Today the client's sound keeps playing when the main window is hidden or another application is in front. Sounds should play only while the main window has the focus. The device should be tied to that window, and the tests should still run without any window.

Today initDirectSound calls device.init() without knowing about any window. The win32 buffers are created with DSBCAPS_GLOBALFOCUS, so the system keeps them audible whatever window is active. To get sound that follows the focus, I drop global focus and bind the device to the main window. That means the window handle has to reach init. So initDirectSound takes a std::uintptr_t window and passes it on, and the SoundDevice interface changes to init(std::uintptr_t). I use an integer rather than a platform HWND so the header stays platform-neutral and tests can pass 0.

Client::startSound runs before the form is shown, so it has to make the window first, still hidden, and then pass mainForm.windowHandle. The sim device records the window it was bound to, so a test can check what startSound hands over. The Silent stub and the existing tests just take or pass 0. The no-device path stays the same: a false from init switches soundOn off.